Tests that need a variant of the shipped demo scene have to load its JSON themselves, and they also have to rewrite the grade's LUT name into a whole path inside the folder. One test does this inline today. Other tests will want the same thing, for example a scene where a call raises with its own message. Loading the demo scene, with its LUT resolved, should be one shared step in the harness. Each test should then only change the JSON it gets back.

Right now sceneThatSwitchesNoNode opens ResolveSimHarness::demoScenePath() itself. It builds the LUT's whole path under demoFolder(), escapes it by serialising a one-element QJsonArray compactly and trimming the brackets, and replaces the quoted "warm-grade.cube" in the raw bytes before parsing. Only after that does it add "failing". None of this is specific to that test. Any test that sets "raising" or the new "raisingWith" calls on the demo scene would need the same load-and-resolve, so I am moving it into the harness as a static demoScene() beside demoScenePath() and demoFolder().

The byte-level replace stays. Editing the parsed object would mean knowing where the LUT sits inside the project structure, and the string replace avoids that. The edge case is unchanged: an unreadable file gives an empty object, as before. The test file then no longer needs QJsonDocument. A test should still pin down that the scene loads with the whole LUT path, so that the capture finds it.